Percent-decoding of %XX escapes is written out twice, once in this shell source file and once in another source file, and the two copies have already started to differ. I want one shared decoder for URL paths and raw-bytes header values, so that both places decode the same input the same way.

This file has its own anonymous-namespace percent_decode with a hex_value helper. It turns a "%" followed by two hex digits into one byte, and it leaves a "%" that is not followed by two hex digits as it is. Another source file keeps a near-copy of the same function with a local hex lambda. That copy calls the lambda twice per digit and does not reserve space in the output. The two do the same work today, but they can drift apart, so I want a single definition.

I am putting the decoder in the args module, declared in shell/args.hpp next to describe_json and type_detail, because header values of raw-bytes calls are decoded there. Both files should include that header and drop their local copies. Both the anonymous-namespace version and the other copy sit in namespace shell, so I need to check that no unqualified call becomes ambiguous once the shared declaration is visible. I keep the existing behaviour, including the check `i + 2 < s.size()`. Because that check only keeps s[i + 2] inside the string, an escape that ends exactly at the end of the string, such as "a%41", is still decoded, and both old copies already behave that way. I am not changing this here. Tests should cover mixed-case hex digits, an invalid escape like "%zz" that passes through unchanged, a lone "%", and a trailing escape, so that this boundary is recorded in a test.